A batch of box edits leaves earlier edits applied when it fails part-way. This happens when a later record does not belong to the box, or when the caller gives up before committing. Either way the box can end up half-changed. Any batch that does not reach its commit should leave the box as it was before the batch began.

Today `BoxBatch::edit` calls `detail::requireHeld` and records the snapshot in `m_before` before its try block. Only an exception from `change` triggers `restore()`. So if a second record is not the box's own, `requireHeld` throws and the first edit stays in place. The same happens if taking the snapshot throws. A caller that throws between edits, or simply returns early, also drops the batch with its edits applied, because nothing undoes them. I move the held check and the snapshot inside the try, so every failure in `edit` rolls back the whole batch. If the snapshot fails, `change` has not run yet, so restoring only the earlier entries is correct.

For the dropped case I give the batch a destructor that calls `restore()`. I also delete copying, so two objects cannot undo the same snapshots. This relies on commit, and `restore` itself, probably clearing `m_before`, so that a committed batch's destructor does nothing. I still need to check that. Restoring calls T's copy assignment, which could throw inside a destructor; that needs a look too. Tests should pin three things. A good edit followed by an edit of a foreign record leaves the box unchanged. A batch that goes out of scope uncommitted reverts its edits. A committed batch keeps them.